Importing DBF tables into PostgreSQL loses digits in numeric fields, because numbers are sent as generic text rather than with every digit the field holds. Callers also cannot ask whether a code page can be read before they override it. Imports should keep numbers exact and let a code-page choice be checked first.

Today Table::numberText(field) calls get(field) itself and formats the number with the field's decimals. The import already holds the value from fieldGet, though, so it falls back to rt::var2char, which probably drops digits the field stores. Calling numberText(field) from the import would read and decode each field a second time, and any fault would reach the handler twice. So I am adding an overload that takes the value get just gave. The old one-argument form stays and simply forwards get(field) to it. For values that are not numbers it still returns "". fieldText then needs the table and the field index to call it.

Separately, overrideCodePage raises for a page the runtime lacks. I am adding codePageSupported, which returns false for pages zero or below and otherwise asks codecSupported, so a tool can check a --codepage option without catching an exception. Tests should check that numberText(field, get(field)) matches numberText(field), that a non-number gives "", and that codePageSupported(0) is false.